When a picture round-trip test fails today, all it reports is that IMG_equal returned 0 instead of 1. Nothing says whether the size differs or which pixels differ. Image comparisons in the tests should say where two frames disagree, so that a failing picture can be diagnosed without adding debug output.

In the compiled-pictures test, each embedded picture is parsed, written to a file and loaded back, then dumped to text and read back. Both results are checked with EXPECT_EQ(IMG_equal(...), 1), tagged with p.name. On failure, gtest prints only "0 vs 1" and the picture name. Other suites repeat the same pattern: the PNM write and text tests, the scale and rotate tests, the roll effects and the fonts. So the shared frame comparison assertion from tests/support/frame_compare.h is the right tool here, rather than a local helper that prints pixels. That means including the header and using EXPECT_FRAME_EQ(loaded, parsed) and EXPECT_FRAME_EQ(back, parsed).

The assertion takes the ImagePtr values directly, and it has to stay streamable so that p.name still labels the failing picture. The check itself is unchanged. Both the file path and the text path must still match the parsed image exactly. The only difference should be richer messages on failure.